The convert command converts each source on its own and shows a progress line for that one conversion only: stream time done, percentage and an estimate of time left. Now convert should run its sources as one batch through the library's batch driver, and take --all to expand discs and folders into many streams. The progress line should then tell the user which item of how many is running, how far it has got, how long the batch has taken so far and roughly how long it will take. It should also stay out of the way when other messages are printed.

Today conversionProgressText builds "LABEL: done of length (N%), left". It works out the percentage and the time left from positionMs, lengthMs and the wall time elapsed since the ConversionProgressLine was made. That line holds one label, fixed at construction, and its destructor calls finish(), which wipes the line. All of this assumes one line per conversion and that the CLI does the arithmetic. Once the batch driver runs the conversions, it knows the item number, the count, the percentage, the elapsed time and an estimate. The CLI only has to show those figures, so I stop deriving them here.

I am replacing both with batchProgressText and BatchProgressLine. The text becomes "[number/count] label: percent%, elapsed", followed by " of about estimate" only when estimateSeconds is non-zero. The percentage is clamped with std::min(percent, 100u), so the driver can never make it show more than 100. The estimate arrives in seconds, so I multiply it by 1000 as a uint64_t before passing it to clockText. The head and figures parts are formatted into small fixed buffers with snprintf. I keep the label out of those buffers and append it as a std::string, so a long title cannot be truncated.

The line object is now made once per batch, with only the enabled flag, and the label goes to each update instead. The throttling stays as it is: nothing is drawn before kFirstDraw from the start, and after that at most once per kRedraw. m_start now means the start of the batch, so the first-draw delay applies once and not per item. I rename finish() to clear(), because the caller has to wipe the line before printing other output, such as per-source results or the question asked under --existing ask, and then let it redraw. The destructor calls clear(). The header has to change to match, and the callers in the convert command must build one line for the whole batch.

A unit test of batchProgressText should check the exact form "[2/5] LABEL: 37%, 0:12 of about 1:30". It should also check that the " of about" part is left out when the estimate is 0, that a percent above 100 is shown as 100%, and that an elapsed time of zero still prints a clock.